While a peer is connected, the strip above the talk button shows only a pulsing dot and the peer's name. It gives no sign of how well that peer's voice is reaching us. The strip should also show a small link-quality gauge after the name. That way users can tell at a glance when jitter or loss is degrading the call.

PeerDotView currently holds only the PulsatingButton dot and a QLabel. The label starts a fixed gap to the right of the dot, so the strip has nowhere to put link information. The peer now produces link reports: ConnectedPeerInfo gains a hot Signal<PeerLink>, mapped from the stream receiver's LinkReport. Those reports arrive on whatever thread delivers the peer's data. I'll give the view a LinkQualityIndicator child, placed in layOut just after the label's right edge and vertically centred on the dot, so a long name still pushes only to the right. I'll also add a followLink method that the screen calls when it shows the dot.

Because reports come from any thread, I'll deliver them through the main-thread scheduler. The callback captures a QPointer to the bars rather than `this`. I'll keep the disposable: calling followLink again drops the previous subscription, and the destructor disposes it, so a late report can't touch a dead widget. The test should pin down four things. The bars must sit to the right of the label. The lit-bar count and colour must follow the quality. A report sent from another thread must reach the indicator after the main queue runs. Finally, the indicator's quality and tooltip must reflect that report.